A sysop who wants to see the current top ten has no command-line way to get it. They have to dig out the bulletin files the door writes. We want a tool option, `--top-ten CONFIG`, with `--ansi` for the coloured version. It should print the bulletin exactly as the door would write it, so it can be piped or fetched over SSH.

The entry point sends only `players`, `new_season` and `check` to `run_tool`. Each is started as a visit starts and writes to `std::cout`/`std::cerr`. I'll add a `top_ten` action. In `main` it joins the other tools on the way to `run_tool`. There it goes through `top_ten_command`, with `line.ansi_bulletin` chosen between `BulletinKind::ansi` and `plain`. The bulletin files end lines in CR LF. Where the runtime translates line ends on standard output, it would change those bytes, so before writing I switch standard output to binary with `use_binary_standard_output`.

I reuse `bulletin_file_lines` and `bulletin_file_bytes` rather than rebuild the lines here. That way the output matches what `write_bulletins` puts on disk, including the ANSI clear-screen line. A reader that goes away mid-write should give a tool failure, not a normal exit. Parsing also has to change. `--ansi` is accepted only with `--top-ten`, and the "takes CONFIG and no other option" rule has to allow `--ansi` as the one extra option. Tests should pin down those parse errors and the updated message that names all four tools.